The screenshot tool produces bad window captures on displays whose scale factor is above 1: the crop lands in the wrong place and comes out too small. The About box in the captures also does not match what users see, because message boxes in the app are now widened to fit their title. The screenshots should match the real screen at any scale.

Shoot raises and activates the widget, waits, then builds a crop string from widget.frameGeometry() and passes it to the capture command. That geometry is in logical pixels. The captured screen is in device pixels, so at a scale factor above 1 both the offset and the size are too small, and the crop cuts off the window. I multiply x, y, width and height by devicePixelRatioF() and round each one with qRound. A single factor is enough as long as the window sits on one screen. Mixed-DPI setups where the window spans two screens probably still need a look, but that is not the common case. At a scale of 1 the result is the same as before.

The About capture uses its own QMessageBox. QtUiHost::ShowMessage now calls WidenForTitle on its box before exec, so the screenshot has to make the same call before Shoot. Otherwise about.png shows a narrower box than users get. That also means including ui/message_box_title.h. Checking the crop is easiest by eye: at a scale of 2, the captured PNG should hold the whole frame.